The chart's lines are not drawn at a sensible width on every device. On a high-DPI screen they should look the same as on an ordinary screen, one screen pixel wide. On a high-resolution printer or a PDF they should be a quarter point wide, so they stay visible on paper instead of shrinking to a single 1200-dpi dot. Separately, a long run produces polylines with far more points than the window has pixel columns, which makes repainting slow. Drawing should get cheaper, but the picture must not change by a single pixel.

The canvas turns the chart painter's calls into QPainter calls. The pen width is probably not derived from the device today, so it cannot be right for a plain screen, a 2× screen and a 1200-dpi printer all at once. On paper, a width meant for a screen is a hairline. I want the canvas to report and use a width in device units. That is 1.0 on a plain image and equal to the device pixel ratio on a high-DPI one, so it stays one logical screen pixel. On a printer it is logicalDpiY × 0.25 / 72, a quarter point, which at 1200 dpi is a little over four dots. Tying the paper case to the printer's reported dpi, not a constant, keeps it right at other resolutions.

For speed, the cost is in the polylines of a max_steps run. Many consecutive points land in the same device pixel column. Per column, a line can only cover the vertical span between its extremes, plus where it enters and where it leaves. So keeping the first, last, lowest and highest point of each column should rasterise to exactly the same pixels. That means at most four points per column. I prefer this to simple decimation, such as every nth point, which would lose narrow spikes and change the picture. The columns must be device pixel columns, not logical ones. At ratio 2 a logical column holds two device columns, and reducing per logical column would visibly change the line. I will make the reduction switchable on the canvas so a test can draw the same view both ways.

The tests should pin both behaviours. The pen test checks an 8×8 plain image, a 16×16 image with a pixel ratio of 2, and a HighResolution QPrinter writing a PDF into a temporary directory. The PDF needs the test support header for the temporary directory. The test also asserts that the quarter point exceeds four dots, so a regression to a one-dot pen is obvious. The polyline test runs an exponential simulation with mean 27.86 in intermittent mode with an on-threshold of 200, so the curves switch often and are full of wiggles. It sets a fixed scale and paints into 1200×700 images at pixel ratios 1 and 2, once reduced and once in full. Then it requires the two images to be identical, not just similar.

Unrelated polish is going in alongside. Cancelling the print dialog no longer reports an error. Printer setup confirms with OK. The document name becomes the proposed PDF name. The chart view gets a minimum size that keeps its font legible. None of that touches this test file.